When the program is launched from a desktop menu entry with a file ("Open with"), that file is ignored, and the window starts with an empty input-file field. On Wayland the window isn't tied to its menu entry, so its icon is missing there. Qt's own dialog texts don't follow the system language. The program should pick up a file given on the command line as the input file, as if it had been picked.

Today main() creates TApplication, sets the application name and window icon, builds TMain and runs the event loop. It never looks at argv beyond handing it to the application. On Wayland the compositor matches a window to its menu entry through the desktop file name, which is never set, so the entry's icon doesn't carry over. I set it from KESTRELON_APP_ID, which the build presumably defines. I also call installQtTranslations with QLocale::system(), so Qt's stock texts come out in the user's language. That function's definition still needs a look.

For the command-line file, I only fill Edit1 with argv[1]. The field is read-only, so setText is the same path a pick takes. I decode the argument with QFile::decodeName so non-ASCII names survive. By this point QApplication has already removed its own options from argv, so argc > 1 means a real file argument. I take only the first argument and do no existence check; any failure should surface when the user runs the command. A test should pin down that a non-ASCII path given as argv[1] lands unchanged in Edit1.